Building a figure's geometry is slower than it needs to be, and rebuilding the same figure (at another angle, say) costs as much as the first build. Every build discards the arrays of the previous one and writes into fresh memory, so page faults take most of the time of a large build. The per-vertex work in the walk for measuring and building, and the bracket scan in the counting pass, also leave speed on the table. Rebuilds should write into the storage already there when it fits, and the results must stay exactly the same.

Today lsBuildGeometry starts by assigning a fresh lsGeometry, then reserves the vertex array from lsCountGeometry and sizes the strip arrays. GeometrySink writes floats straight into that array, resizing it one slice of 4096 vertices at a time, and for each vertex it also grows the box and bumps a count. MeasureSink grows its box member by member for each vertex. Since the sink is copied into locals inside walkInline, all of this competes with the turtle's state for registers in the hot loop, and the box is kept in members that the compiler stores back after each vertex.

The largest cost is the fresh memory. I want lsBuildGeometry to keep the previous build's storage for vertices, stripFirst and stripCount when the capacity is at least what is needed and no more than twice that, and otherwise free it and reserve again. The twice bound keeps a small figure from holding on to the memory of a huge one. The early return for more than INT32_MAX vertices and the bad_alloc path must still leave the geometry empty, so the reset moves into those two branches. The header comment for lsBuildGeometry should describe the reuse.

For the walk, I want the hot loop to do no more than store three doubles per vertex into a small fixed buffer. I'll use 512 vertices, which stays in L1. A generic batch sink hands each full batch to a consumer that grows the box over the whole batch in a tight loop. The box works in a local copy so it isn't written back per vertex. The geometry consumer then appends the converted floats. Strip ends need the running vertex count, which the sink can compute from vertices already handed over plus those in the buffer, so the consumer needs no per-vertex counter. A real edge case: the last batch is only flushed when someone asks. Both lsMeasureString and lsBuildGeometry must call grow() after the walk, and in the build the final restart comes before that flush, which is fine because restart counts buffered vertices too. Because the sink is trivially copyable and walkInline works on a copy, I still need to check that the walk writes the sink back to outerSink before its out-of-line grow calls, or the `taken` tally and buffer pointer will go stale.

In lsCountGeometry, a 64-character block that could reach a new low or a new deepest is currently scanned character by character in full. Instead I'll refine to 8-byte groups. A SWAR byte-equality mask counts the '[' and ']' in each group, the same pass test is applied per group, and only groups that fail get scanned. The mask must be exact (no false matches from borrows), and the byte count comes from summing the mask's high bits with a multiply. Moves and closes are now always taken from the block counts, so the depth scan no longer counts them, and the tail loop has to count moves and closes itself. Pulling the d/low/deepest logic into a small struct keeps the block and group tests identical.

Other touches follow. The count table becomes std::array, and the turtle state now carries the sine rather than the angle, which is other code I'm relying on.

Tests should pin down that a rebuild into an already used geometry equals a fresh build, for strings that are smaller, larger and far smaller than the previous one. They should also check that geometry and measured boxes still match the plain turtle exactly for strings much longer than one batch, with strip ends landing on batch boundaries. Finally, lsCountGeometry must agree with a reference on bracket-heavy strings whose depth extremes fall inside groups and in the tail. A benchmark should time rebuilds with and without reuse.